The header comment for the Zoradero walk order still says that every per-vertex and per-polygon loop in the engine visits its elements in Morton order. That is no longer true. Only loops over large, unordered meshes, such as the open-edge search over polygons, use the spatial order. Loops that stream their own arrays in index order and prefetch their scattered reads keep index order. The comment should say this, so readers are not misled about where the walk order applies.

The header of ZoraderoWalkOrder currently calls the Z-order curve "the order in which the engine's per-vertex and per-polygon loops visit their elements." That overstates it. The open-edge search over the polygons uses the spatial order. Loops whose own arrays stream in index order, and whose scattered reads can be prefetched kPrefetchDistance elements ahead, do better keeping index order. So I'm rewording the header to describe a spatial order for large meshes whose arrays have no local order, with the open-edge search as the example. I'm also stating plainly that the other loops stay in index order. The guarantee remains that results go to their own element's index, so the output bits don't depend on visit order. I'm changing "normals" to "lists" among the shared data, since those are what neighbouring elements share in the loops that still use this order.

The kPrefetchDistance comment said "a walk". It now says "a loop", because index-order loops use it too. The value of 8 doesn't change. To cover this, the fingerprint tests gain a shuffled wavy grid with only polygon selection 0 thickened. That puts the border of the selected region through the scrambled arrays, and the test should show that serial, parallel and spatial-walk runs give identical bits there.